When a workbook read from an .xlsx package is saved as .xls, every sheet's entry in the sheet list says "worksheet", even for chart sheets, macro sheets and dialog sheets. The BOF at the start of each sheet's substream names its real kind, so the saved file contradicts itself, and readers may reject the sheet or show it wrongly. The type in each sheet-list entry should match the sheet's kind, both for a full save and when only a range of one sheet is saved. Sheets of other kinds should keep whatever type they were read with.

Today PrepareToSave fills code names, completes each sheet's defaults and packs the SST, but it never touches the type byte of the BOUNDSHEET records. For a workbook loaded from .xls that byte came from the file and is right. When the globals are built from a package, though, the BOUNDSHEET records all carry the worksheet type, while each sheet writes a BOF that names its own kind. The sheet list and the substreams then disagree. SaveRangeToStream has the same gap, because it repeats the preparation steps itself instead of calling PrepareToSave.

I'll add a pass, MatchSheetTypes, that runs before FillCodeNames in both paths. For each sheet it maps GetSheetKind to the BOUNDSHEET type: worksheet and dialog become 0, macro becomes 1, chart becomes 2. Any other kind returns -1 and is left alone, since those sheets keep the BOF they were read with and their stored type is presumably still right. Writing the byte needs a SetSheetType setter on TBoundSheetRecord next to GetSheetType. I'll stop the loop at the smaller of SheetCount() and Globals->GetSheetCount(). SaveToStream raises ErrExcelInvalid after PrepareToSave when those two counts differ, so the loop must not index past either list before that check runs. An alternative is to fix the type when the package is read, but checking on save also covers sheets whose kind changes after loading.

In SaveToStream I'll also hold a TStructRefSaveImages over the workbook for the length of the write, created right after PrepareToSave. It probably puts structured table references into a form .xls can store and then restores them, so it must wrap the whole write and no more.

Tests should open an .xlsx that has a chart sheet (and a macro sheet if one can be made), save it as .xls, and check that the type bytes are 2 and 1 and that worksheets stay 0. The same checks should be repeated through SaveRangeToStream.